The buffer pool's list-page writer reads word 5 of a list page as one past the last entry. The set code that builds these lists keeps it as the slot of the last entry in use, 5 when the list is empty. So when a list page is flushed, its final entry is neither walked nor named on disk, and a page waiting on that entry can be lost or refused. Word 5 should have one meaning everywhere: the last slot in use. The writer's bounds, progress marks and the list-page tests should all follow that meaning.

The set code appends by bumping the last-entry word and then storing the data page at that slot. That makes word 5 the index of the last entry, and an empty list holds LIST_FIRST_ENTRY - 1. The writer works differently. WriteListPage and WriteListImage treat word 5 as an exclusive end. They walk slots from the progress mark + 1 while slot < end, and they lower word 5 to reached + 1 for a partial write. With the set code's layout, the newest entry is one past that bound. It is never written ahead of the list page, and the image on disk stops one short.

I am making the writer follow the set code and not the other way round. The set code already uses that layout, and the header comment about list words should describe the last slot in use. The writer then renames end to last and walks slots up to and including last. For a partial write it stores min(reached, last) in place of reached + 1, and it calls the write whole when that equals last. The corruption check becomes last >= page_size / 4, because a last slot must be an index inside the page. It is no longer a bound that may equal the word count. The floor for an empty list stays at LIST_FIRST_ENTRY - 1. A pleasant side effect is that the progress mark and word 5 now count in the same units. A fully written list then has its mark equal to word 5, with no off-by-one between them.

The set side needs a look too. A new data page has to be linked to its list page before it is stored, and the list's progress mark has to be pulled back to what is known to be on disk. That is the last entry before the append if the list is clean, no more than the current mark if it is changed, and the first slot minus one if it has no mark. Removing an entry shifts later entries down. If the mark is at or past the removed slot, it has to drop to the slot before it, so the moved entries are walked again.

The tests build lists by hand, so every place that sets word 5 must switch. NewList sets word 5 to kFirstSlot - 1 while keeping the mark at kFirstSlot - 1. Appends pre-increment word 5 and then store at the new slot. CheckDisk's loop includes the slot equal to word 5. The concurrent test reads the last page from words[words[5]]. It treats a list as non-empty when words[5] >= kFirstSlot. Its final expectation becomes kFirstSlot + 2 * kRounds - 1.

The failure-case table shifts every nonzero expected end down by one. In each such case the end now equals the progress mark afterwards. The zero (never written) cases and their progress of 5 stay as they are. The whole-buffer check becomes 10, and the waits-for count becomes 10 - c.end. In the rounds test, end starts at kFirstSlot - 1 and the mark is expected to equal end, not end - 1. The self-naming and partial-write lists expect word 5 to be kFirstSlot for a single entry.

What the tests must pin down is this. The last entry of a list is always walked before the list page is written. Disk never names a page whose latest stamp is missing. After a clean flush the mark equals word 5. A partial write stores exactly the last reached slot. An empty list at kFirstSlot - 1 writes no entries.